Today every run draws its random numbers from one shared source, writes to one global console, and seeds only from the clock. Runs therefore can't be reproduced from a chosen seed or observed per generation. Tests also have to rebuild the run phase by phase to know what to expect. Make each run self-contained so it can be driven and checked in isolation.

Right now Anfangspopulation_erstellen calls Status_schreiben with no target and fills each gene with Wert_ziehen(Grenzen[m]). That reads a process-wide random state set by Zufall_setzen. Mutation, Fitness and Sortieren have the same shape, and Programmlauf takes only a clock. The cause is that the random state and the console are globals. A test therefore has to swap the console with Konsole_verwenden and read Zufallszahl afterwards. I'll bundle both into a per-run Lauf, which carries the random source and a reference to the console. Every phase takes it by reference. That is cleaner than keeping the globals and adding setters, because nothing stays live between runs. This file then uses lauf.konsole and lauf.zufall and no longer needs the Zufall header directly.

The callers change too. Programmlauf builds the Lauf from a passed console and a seed that is either chosen or taken from the clock. The phases it calls are Anfangspopulation_erstellen, Fitness, Sortieren, Kreuzen, Mutation and Ausgabe. The header declarations for these phases still need a look. Tests should pin down the final panel for a fixed seed as literal values, and check that a chosen seed gives the same screen on every run.